This admin routes file drifts from the project's automatic formatter style: there is a stray double blank line after the staff login error message, a wrapped call that fits on one line, and a chained route registration laid out differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The code behaves correctly. Only its layout differs from what the formatter emits. After `kStaffLoginError` there are two blank lines before the `next_target` comment, and the formatter collapses these to one. Inside `model_page`, the `staff_only` call is split across two lines even though it fits within the column limit, so it should sit on one line. The logout route registration chains `.methods({"POST"})` onto `router.add(...)`. For that case the formatter wants `router` on its own line, followed by an indented `.add(...)` and then `.methods`. That layout looks less natural than the current one, but I am following the tool rather than my taste, because fighting it would only bring the churn back on every run.

I am not changing any logic. The logout route stays POST-only, it still goes through `no_store`, and the lambdas capture exactly what they did before. There is nothing new to test. The existing route tests for `admin_logout`, `admin_login` and the model pages should still pass unchanged, and a clean formatter check on this file is the real confirmation.